Today the sample list offers only the built-in materials, so anyone who wants to compute with a material of their own, or with a variant of a built-in one, cannot. Users should be able to keep their own material library files and have those materials appear after the built-in ones. A user file must never override a built-in material or a material from an earlier file: such a material is refused with a note naming the file, and the rest still load. A material saved to a file must read back with every number unchanged.

The library file is already read by ParseMaterialLibrary, which enforces every rule: finite numbers, valleys as a whole number of at least one, non-empty names, and no repeated name within a file. The built-in list comes from BuiltInMaterials, and FindMaterial finds one by exact name. Until now, though, the sample combo maps its index straight onto the Material enum, so only Si and Ge can be chosen, and the run reads constants tied to that enum. There is a CSV writer for --materials, but nothing writes the JSON form, so a user cannot duplicate a material into a file of their own.

I need three things in this file: a writer, a check, and a merge. The writer, MaterialLibraryText, builds an nlohmann ordered_json so the keys come out in the reader's order and a person can read the file. Numbers need care. A whole number such as valleys should be written as 6, not 6.0, so NumberJson writes a double that equals its floor and is under 1e15 in magnitude as an int64. Everything else goes out as a double, which should read back to the same bits. A non-finite number comes out as null, and the reader refuses null. I keep that, so a broken value is caught on reading rather than hidden.

I could copy the reader's rules into a separate validator for the editor, but two sets of rules would drift apart. CheckLibraryMaterial instead writes the single material as a file and parses it under the given shown name, returning the reader's own refusal. That costs a serialisation, which is trivial for one material, and it means the message a user sees while editing is the same one a bad file would produce.

MergeMaterials puts Si and Ge first in MaterialNames order, because the sample list has always begun with them. The other built-ins follow in file order, and then each user file's materials in the order the caller gives, which is file-name order. A name already taken is refused. If the earlier holder is a built-in, the refusal says it shares a built-in name. Otherwise it names the earlier file, which I find through FileOf, the per-user-material index of its file. Nothing is replaced, and the other materials of both files still load. Repeats inside one file are probably already stopped by the reader's duplicate check.

Other code has to follow. The run needs a value that does not depend on the list, so SampleMaterial copies the sample parameters, permittivity and mobility model out of a library material. An implicit constructor from Material keeps the existing Si and Ge call sites working. It dereferences FindMaterial without a check, so it relies on the built-in library always holding both. The sample combo has to be refilled from the merged names while keeping the chosen item by name, and Open needs a note for a sample name the library lacks. Callers that pass Material to the sweep probably still need a look.

The tests should pin down four things. Every built-in material, written and read back, must equal BuiltInMaterials exactly. The check must accept a good material and refuse valleys of 2.5, an empty name and a NaN band gap, each with the reader's wording. The merge order must be Si, Ge, "Si (Green 1990)" and so on, then the user materials with the right FileOf and no refusals. A user "Si" must be refused, and of two files both naming "Mine", the first must win.